The game's catalogue and ring have no hook into how they look. When a supply sample shows a held count, its marker is switched on, but nothing picks which count model it shows. The ring pieces cannot be given materials per variant or have their brightness changed. There is no way to sample the field's surface, and no shared way to place the camera at a field's starting orbit. The game's look code should be able to drive all of these.

Today TrCatalogueSupplyShow clamps each shown count to 0..9 and makes the marker a model actor, but no seam tells the look layer which count model to use. So I am adding a countModel entry to TrPlayHooks. It is called only when the marker exists and the hook is set. The ring can be built and queried, but it can't be recoloured. TrRingRefresh gives sample k the material of variant base + k through lookSetMaterialOf. A variant without a look of its own falls back to 0. With no hook set, it only sets io->variant. TrRingShift moves each ring material's ka by delta and skips pieces that have no actor or material. I am also declaring TrSurfacePoints, TrInstallLookHooks, and the orbit placement helpers. The shell's camera code can then call TrPlaceFieldCamera instead of doing its own matrix maths, now that the field sits centred on the origin.

Tests should check several things. The count hook receives the clamped counts for the right samples. Ring materials follow base + k with the fallback to 0. TrRingShift with no materials touches nothing. For TrSurfacePoints: balls are excluded, a nailed block drops its mid-height vertices, points closer than 0.02 are merged, and the max bound is respected. Finally, debris that takes another look's material keeps variant 0.